Many tests check the message boxes a window showed by indexing straight into the recorded list, either the first entry or the last one. If the code under test shows no box, or fewer than expected, these checks read past the end of the list. That is undefined behaviour, and it can crash the whole test binary instead of reporting one clear failure. This happens where a plain EXPECT on the count comes first, or no count check at all. Reading a recorded box by position should fail cleanly and readably when that box is missing, across every test suite.

In the user waypoint merge tests, the code reads `msg.shown[0]` and `msg.shown.back()` right after an action. The first check only uses a non-fatal `EXPECT_EQ(Shown(), ...)`, so a regression that shows no box still moves on and indexes an empty vector. After the second `cmdOK_Click` there is no size check at all before `.back()`. The same pattern runs through the startup, options, loader, settings, import, plan, aircraft list, recording and SID tests. Most of those at least assert the size first, but they all still touch the vector directly.

I want one shared test-support header with a small accessor. It takes the recorder and a position: default 0, negative counting from the end as -1 does, and positive as plain indices such as 1. When the position is in range it returns the recorded box. When it is not, it records a gtest failure that says how many boxes were shown and which one was asked for. It then returns an empty box so the surrounding `EXPECT_EQ` can still run and fail on its own terms. I could add ASSERTs on the size before every read instead, but that spreads boilerplate over dozens of tests and is easy to forget next time. Making every read go through the checked accessor removes the hazard itself. Using `.at()` would throw, which gtest reports less clearly and which stops the test at a confusing point.

The edge cases are an empty list for position 0 and for -1, and a negative position whose size is larger than the list. All of these must fail without touching memory. I keep the existing `ASSERT_EQ(...shown.size(), ...)` lines where they are, because they still document how many boxes are expected. Direct `shown.clear()` calls stay as they are, since clearing is not a read. Each affected test file needs the new include, and every `shown[i]` or `shown.back()` read gets replaced, including the `text`, `title` and `style` fields.

A test of the accessor itself should pin down several things. First and last on a single entry give the same box. Position 1 and -1 resolve correctly on a two-entry list. Asking an empty recorder for any position records a failure, which can be checked with a failure spy such as EXPECT_NONFATAL_FAILURE, and it does not crash.